When an object file fails to load, the log rarely says why. A missing file or a file that isn't a mesh leaves no line at all. A truncated file leaves only the reader's "# read error" line and the name. Files with a newer version, a first frame holding no vertex, or too many records fail just as quietly. Every failed load should add one line that names the file and gives the reason. Running out of memory while a large mesh is turned into triangles should fail the load with an out-of-memory reason, not end the program.

Today a failed load_object_slot returns 0 and leaves the slot empty, and the only trace in the error log is whatever the low-level reader writes itself. The existing FailuresLeaveTheSlotEmpty test pins exactly that. After loading a missing name, a text file and a truncated mesh, the log holds nothing but "# read error" followed by the truncated file's name. A user gets no hint about why the missing file or the text file was refused, and no summary for the truncated one.

I want one line per failure, in a single form: load_object: cannot load "name": reason. It comes after anything the reader already logged, so the existing "# read error" and "# malloc error" lines stay and this summary closes them off. The reasons are "not found", "not a mesh file", "damaged", "unsupported version", "holds no vertex", "too many records" and "out of memory". Keeping the reader's own lines and appending one summary line is cheaper than folding everything into one message. It also keeps the "# ..." lines, which other failures log too, unchanged.

The less obvious case is memory. Reading the records is not the largest allocation. Making the mesh drawable splits every strip and fan into triangles, which takes three times the records read, and the renderer then wants its own copy of those triangles. Memory running out at that stage should probably be caught and reported the same way as memory running out while reading. That means error code 7, the "# malloc error" line with the name, then the summary with "out of memory", and the slot left unused with no meshes. The record limit is a second face of the same problem. A file that is small as read can still expand past the limit once fans are split. So the check has to count the triangles as well, not just the records in the file. My fans case is one 2,000-vertex polygon over 600 frames, which is 1.2 million records read and 3.6 million more after splitting. It should be refused as "too many records", with error 20 like the other format failures.

Version handling needs care. A header of 2.5 is an unsupported version. A text header of "VXMA 1.5" is rejected as "not a mesh file" rather than as a version problem, and that distinction should hold. A first frame with a zero vertex count is "holds no vertex". In every one of these cases the log must contain "load_object" exactly once, at the start of the final line, so there is no double reporting. I clear the log before each case to check that.

For the out-of-memory test I build a strip of a million vertices. That is roughly 22 MB of file, 92 MB of records and 276 MB of triangles. I run it inside EXPECT_EXIT so the lowered RLIMIT_AS only applies to a child process. The limit is set to the address space already in use, read from /proc/self/statm, plus 500 MB. That is enough for the file, the records and the reserved triangles, but not for the renderer's copy. The child prints the result, the error code, used, the mesh count and the log, then exits 0, and a regex matches the whole output. Under the address sanitizer the reserved shadow memory makes such a limit meaningless, so that test skips itself there.

Other callers probably need a look too, because the loader is moving to reading the whole file into memory. The object-command and group-mesh tests now expect empty trailing groups to keep their markers. Save should also report its result properly rather than always returning one.